In the watch list, a listing's comment currently pops up as an ordinary tooltip over the whole title cell. It should appear only while the mouse is on the title's comment image, placed just below the title cell and no wider than it. Then it stops getting in the way of reading titles.

Right now TFavoritesLook::Style answers Qt::ToolTipRole for the title column. When HasComment is true and a Comment callback is set, it returns the comment. So Qt's generic tooltip shows wherever the mouse rests in the title cell. It appears after Qt's delay, and Qt decides where it goes and how wide it is. The look has no idea where the image sits inside the cell, so it cannot limit the hint to the image or place it. The frame can. It watches mouse moves on the list's viewport and checks RowImageRect for the title cell. Then it shows its own QLabel styled like a tooltip, positioned 20 pixels in from the cell's left edge and just below its bottom, with the cell width as the maximum width (but at least 40).

That means dropping the ToolTipRole case, the Comment callback and its documentation from the header, along with the test that pinned it down. The frame's hint has to hide when the mouse leaves the viewport, moves off the image, or lands on a row without a comment. It also has to hide when the window deactivates or hides. I remember the hinted item ID so the label is not rebuilt on every move. The test should check the hint's text, position and width, and check that it is hidden away from the image and on rows without a comment.